In the dictionary dialog, "Expand" and "Register" do not respect the window the dialog targets. After expanding text into characters, the handwriting strokes written earlier still count as ink for the recogniser. The expanded characters then redraw without their cell frames and labels. Register also reads handwriting globally, not from the selected window's ink. Both actions should work on the chosen window's handwriting and leave it consistent.

Today Expand calls ExpandTextCharacters, releases the offscreen DCs, redraws with RedrawInSteps(0), and accepts. Nothing tells the tablet ink of the target window that its strokes are gone. The next recognition could then read stale ink against characters that are no handwriting at all. Register calls RegisterTextCharacters without saying which window. The other side reads gInkActive, a single global, so a second window's ink is ignored or confused. The ink is now per window through TabletInkOf. So I derive w from m_nWindow (1 or 0) and pass it to RegisterTextCharacters as a new parameter, whose signature changes to match.

For Expand, I set gInkModes[w] to kInkDiscard around the redraw, so that whatever the redraw converts drops the ink. Afterwards I put it back to kInkLeave. One edge case is a redraw that converts nothing, with the points shown bare: then nothing is dropped. So if InkPointCount() is still above zero, I clear the ink explicitly. Last, I call RepaintBackBuffer so the frames and labels of the expanded characters sit over them. ExpandTextCharacters now returns 0 when no character is stored, so the early return keeps the ink untouched then.

Tests should check three things. After Expand the target window's ink is empty and its mode is back to leave. The other window's ink is untouched. Register reads only the selected window's ink.